Long patterns that contain no metacharacters of the engine's own syntax are apparently matched as plain literal text. That ignores GNU semantics: case-insensitive folding is skipped, and GNU interval braces like "b{2}" are not honored. Such patterns should match exactly as short ones do.

The new test rows in TLineMatcher suggest a gap in the matcher. A pattern of 300 characters with no metacharacters of the engine's syntax probably goes down a fast literal path, where the bytes are compared verbatim. With the "i" flag, a run of 'a' against uppercase 'A' then fails to match, although GNU folding should make it match. Under "E", braces are GNU interval syntax but probably not the engine's metacharacters, so "b{2}" gets treated as literal text. The likely fix is to decide literalness by GNU's meaning of the pattern, or to send any long pattern through the same translation short ones get, instead of testing only the engine's syntax.

Length seems to be the trigger, so the tests use 300 characters to get past whatever threshold picks the shortcut. The first row expects "0+300" with "Ei". The second expects "0+302", showing that the braces were read as a count. I also need to check the other options that fold or rewrite text, since they could take the same shortcut.